Two lines in the PNG chunk helpers run past the project's line-length limit: the XMP chunk check in IsXMPChunk and the early-return guard in SetPacket. I want them wrapped to fit the formatting rules so the file reads cleanly and passes format checks, with no change in behavior.

IsXMPChunk returns true when the chunk type at offset at + 4 is "iTXt", the declared length is at least 18, and the 18 bytes starting at at + 8 match the first 18 bytes of kXMPHeader. SetPacket bails out early if Walk fails (with checkCrc false), if there are no chunks, or if the first chunk is not IHDR. Both are correct but each sits on one overlong line. Nothing is broken, so this is purely a formatting concern.

I break the IsXMPChunk return after the length check, keeping the three conditions in the same order so && still short-circuits the same way. In SetPacket the condition stays intact on one line and "return false;" moves to an indented line of its own, rather than adding braces or reordering the checks. No logic, bounds or constants change, so no new tests are needed. Existing tests for XMP detection and packet insertion should pass unchanged.